Recent-folder histories currently keep each path exactly as typed. The settings file is written with a legacy code page, so a folder name containing characters outside code page 932, such as "é", or a literal "$", does not survive a save and reload intact. History entries should be stored in the escaped form the settings file expects and come back unchanged after a restart. The menu should keep showing the real path.

Today InsertHistory puts the raw path into the action's data and tooltip. SaveSettings writes HistoryPaths verbatim, and LoadSettings feeds the lines it reads straight back into InsertHistory. Nothing escapes what the INI's code page cannot represent, and a "$" in a name is never marked as literal. I'll give the action's data and status tip the stored form, encoded with TMyWStrings::EncodeItem. The label and tooltip keep the decoded path. Duplicate detection and the triggered handler decode the data first. HistoryPaths still returns real paths for callers. A separate accessor for the raw stored lines lets SaveSettings write them unchanged, and LoadSettings decodes each line before inserting it. I could also decode and re-encode on every save, but keeping the encoded form on the action means one format on disk and in the hint, and no second conversion. I still need to check how EncodeItem handles characters such as "&" or ones already escaped.

The round-trip test should use a path with "$", Japanese text and "é". It should check that the newest item's status tip equals the escaped form, "/new/ファイル$0024x caf$00e9", and that the INI contains the ASCII escaped tail. After reload, HistoryPaths should give back the exact original paths in order.